A header map whose value is a variant that itself holds a variant (type id 138 at this stream version) is currently handed to the toolkit's own reader. That reader does not apply our depth and allocation bounds. Such a value, for example one wrapping a list that claims 0x7FFFFFFF elements, should be read under the same limits as our containers. Damaged input must fail cleanly, and valid nested variants must round-trip unchanged.

Right now readVariant handles containers itself: string lists, byte-array lists, variant lists, maps and hashes. It bounds them by s_maximumNesting and guards allocation. Every other type goes to the toolkit's reader. QMetaType::QVariant is one of those others. A variant wrapping another variant therefore escapes our checks, and the inner value, which may be a list with a huge count, gets read without our limits. My fix is to treat QMetaType::QVariant as one more case in the existing container switch, so it passes the same depth check. I then read the inner value by calling readVariant recursively at depth + 1 and wrap the result back into a QVariant of type QVariant. Recursing through our own reader is simpler than adding a separate path, and it gets the existing bounds for free. The header comment needs updating to say that nested variants are read here too.

The test needs two things. First, a hand-written Qt_4_8 stream with id 138 wrapping a QVariant::List whose count is 0x7FFFFFFF, which must be rejected. Second, a map entry holding QVariant(QMetaType::QVariant, &inner) around a QStringList, which must round-trip equal.